Definite assignment currently only checks code that actually runs. Code the language still counts as reachable, such as the body of `if (false)` or a branch a constant condition never takes, is skipped. A local declared and then read without a value there goes unreported, and so do the other definite-assignment errors in such code. The language expects that code to be analysed with the rules it gives for a constant condition. A local declared in it should still start out unassigned, and an assignment that can never happen should not count as a second assignment of a final variable inside a loop.

Right now `visitStatement` returns at once for any statement without `STMT_REACHABLE`, and the walk runs with `FOLLOW_CONSTANTS`. Constant conditions therefore prune whole branches, and nothing in them gets entry or exit sets. `checkLoop` bails out in the same way unless both the loop label and the loop end are `STMT_REACHABLE`. Code the language rules call reachable, but which the running code never enters, is never checked. That is why errors in it go unreported.

I want the analysis to cover everything the language reaches. A statement counts as analysed when it has either `STMT_REACHABLE` or `STMT_LANGUAGE_REACHABLE`, and the walk switches to `FOLLOW_LOOP_CONSTANTS`. On the walk side, that mode makes the walker read both marks when it judges dead ends, finally exits and handler ends. I still need to confirm that this mode only prunes the way the language prunes, meaning loop conditions and not `if` conditions. The language's rule for a constant condition is that the way it never takes carries the vacuous sets, where every variable is both definitely assigned and definitely unassigned. So I build those sets once with `makeVacuous`. When the step from an `ST_IF_TRUE` with a constant condition follows the branch that the constant rules out, the vacuous sets flow into the successor instead of the predecessor's out sets. If the jump target is also the fall-through successor, both ways are really taken, and the normal sets must flow.

Vacuous sets cause one problem. Inside dead code every slot looks assigned, so a local declared there and read before assignment would pass quietly. Before this, a fresh local probably relied on its slot being unassigned in the initial sets, or on having been forgotten at the previous scope's `ST_LEAVE_SCOPE`. That no longer holds under vacuous sets. So the lowering needs a marker where each local's scope begins, ahead of its initializer. That marker is an `ST_DECLARATION` carrying the variable. The analysis treats it like `ST_LEAVE_SCOPE` and forgets the slot. The lowering of for loops and other declarations changes to match, and the statement-list expectations gain a `DECLARATION i` ahead of the init expression. I considered resetting the slot when the first assignment appears instead, but that gives the wrong answer for a read that comes before any assignment.

Final variables in loops need care too. `checkLoop` reports a final assigned on one pass and still unassigned at the loop head. An assignment in code that never runs is not a second assignment at run time, so it should not set `finalAssigned`. I keep a flag in the analysis state for whether the statement being visited lacks `STMT_REACHABLE`, and `markFinalAssigned` consults it. `checkLoop` itself accepts language-reachable labels and ends.

`isLoopJump` used `skipsBranch(s)` to leave out conditional back-jumps that are never taken. That helper likely depends on the walk's own reachability view, and the walk now covers more. The back-jump that never goes back is really the one whose condition is a constant false. So I test that directly with a small `isFalseConstant` helper instead of asking the walker.

Tests should cover several cases. A local declared inside `if (false)` and read before assignment must be reported. Code after a never-taken constant branch must see the join with the vacuous sets, not lose assignments made before it. A final assigned only in dead code inside a loop must not be reported as assigned on every pass. The updated statement-list lowering for `forLoop` and `assignedInCondition` must match. And a `while (false)` body should still be handled without its back-jump triggering the loop check.